The main window's Find Message command does nothing useful today. Its menu item stays disabled, and the command falls through to the generic logic instead of opening a search window. Users need to search for messages from the main window, so the item should be enabled and should open the find window.

Right now TfrmMain::onCommand handles the compose-family commands (kReply, kReplyAll, kForward, kEditAsNew) by calling openComposerFor. Everything else goes through the default branch to logic_->Execute. kFindMessage has no case of its own, so it lands in that default. Separately, CommandAvailable returns false for it, because search was one of the features waiting on its own window. Now that the find window exists in ui/TfrmFindMessage.h, I can route the command there. I'll include that header and add a case that calls ShowFindMessageWindow(*this) and returns before the logic layer sees the command. This follows the composer pattern: window-owning commands are handled in the frame, not in logic_.

I also need to add kFindMessage to the list that CommandAvailable returns true for, or the menu item stays greyed out. "search" should come out of the comment about disabled features. A test should check that CommandAvailable(kFindMessage) is true. It should also check that dispatching the command opens the find window and does not reach logic_->Execute. I'll need to look at whether repeated invocations create duplicate windows; that probably depends on ShowFindMessageWindow itself.